The bank remittance window and the treasury request window each build the same small form by hand. The form has a list-code field with the object name "Edit1", a buddied label, and two buttons, "BitBtn1" and "BitBtn2". Accept is the default button and cancel is not auto-default. The layout is the same in both: the field row on top, then a right-aligned button row. Keeping two copies in sync is error-prone. Both windows should share one definition of this form, with no visible or behavioural change for users or for anything that looks widgets up by object name.

Right now BankRemittanceWindow::buildContent and TreasuryRequestWindow::buildContent each create a QLineEdit, a QLabel buddied to it, and accept/cancel QPushButtons. They set the same object names and default flags, then put together the same QHBoxLayout rows inside a QVBoxLayout. Only three things differ between the two: the label text (texts::kListCodeLabel in one, texts::kListCode in the other), the slot the accept button triggers (remit versus printRequest), and the fixed size (300×100 versus 320×110).

I'll move the shared part into a small helper. It takes the host widget and the label text, builds the widgets and the layout on that widget, and returns the field and the two buttons so each window can keep its listCode_, accept_ and cancel_ members. The parts that differ stay where they are. Each window keeps its own connect calls wrapped in context_.guard, and its own setFixedSize. I'm not turning this into a base-class hook, because the windows only share this snippet and not a whole form type. Returning plain pointers keeps ownership with Qt's parent chain, as it is today. The includes for the layout and label classes can leave both windows. QLineEdit and QPushButton stay, because the members are still typed that way. The helper needs its own header and source, and probably a build-file entry.

A test should build each window and check four things. Widgets named "Edit1", "BitBtn1" and "BitBtn2" exist. The label's buddy is the field and it carries the right text. Accept is the default button and cancel is not auto-default. Clicking each button still runs the right action.